Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. In this file that includes the XML entity-decoding loop in `element` and the UTF-16 byte-order-mark check in `create`. I want these files brought back in line with the formatter's output without changing any behaviour, so that future diffs stay limited to real edits and any formatting check comes back clean.

In this file, `element` decodes the five predefined XML entities by walking an initializer list of entity/character pairs, and `create` rejects any file that is shorter than two bytes or does not start with 0xFF 0xFE. It then builds a span over the remaining bytes and decodes them from UTF-16LE. Both sections are correct. The only problem is that the `for` header, the BOM condition and the span construction are each a single line longer than the limit. The fix is to let the formatter place the breaks. I break after the colon in the range-for, before the second `static_cast` comparison, and before the span length argument. I am not hand-tuning the layout, because the next formatter run would just undo it.

The same pass touches other files, and not always in the direction of more wrapping. A function signature that now fits the limit gets joined onto one line, and continuation indents inside binary expressions get reflowed. So I run the formatter over the whole tree rather than editing line by line. The one thing I must watch is that only whitespace changes. No token, condition or literal moves: the `||` chain in the BOM check has to keep its order and its early `fail` messages. There is no new behaviour to test. The existing tests for task creation and entity decoding should pass unchanged, and rerunning the formatter should produce no further edits.